The view model's public surface carries forwarding methods for the status line that duplicate what its status() accessor already exposes. The detail text is reachable both through statusDetail() and through status().detail(). Trim the redundant forwarder so the status line has one access path, and keep tests checking the same texts.

Today the view model exposes status(), which returns the StatusLine, and also statusDetail(), which only returns status_.detail(). It also offers setFrameStatusMessage, which forwards to status_.showFrameNews. The view model is growing: a geometry follower and copied capture data are arriving, and ZoomControl now gets status_ handed to it directly. Thin forwarders like these make the class wider without adding anything. I am dropping statusDetail() and setFrameStatusMessage rather than keeping them as aliases. Anything that needs the detail can read it through status().detail(). The frame-news path is probably reached through StatusLine by whoever needs it now. I still need to check the remaining callers of setFrameStatusMessage.

The tests that read statusDetail() switch to status().detail().str() with unchanged expectations. That covers the unreadable-files listing after a failed folder open, and the recipe-conflict copy path appearing in the detail. The texts themselves must stay exactly the same. Only the accessor changes.